In the general (GNRL) ini document editor, a cell edit can contain a character that the line format cannot hold. Examples are a ';' or a double quote in a value or font, a line break, or an '=' in a key. The edit is accepted as it stands. After a save and reopen, the text reads back as a different item, a comment, or an extra line, so the user's data changes without any notice. Such edits should be refused and leave no undo step. The user should see a warning that names the offending character.

Today MakeEditedItem only checks that the index is valid, then copies the item and sets the field for the column. ApplyCellText builds on that and calls ModifyItem. Nothing looks at what the text contains. The ini line is written as key, '=', then value and font tokens, with a trailing ';' comment. A ';' therefore starts a comment, a quote ends a token, and CR or LF ends the line. In a key, an '=' also ends the key. A value such as "a;b" saves fine but reads back truncated, and the rest becomes the description. That is a round trip that loses data without telling anyone.

The fix belongs at the edit boundary, not at save time. Refusing at save would leave the user with a modified document they cannot write, and the error would come far from the edit that caused it. I'll add a small helper in an anonymous namespace that returns the first breaking character for a column, or an empty view. It applies only to kColKey, kColFont and kColValue. Other columns such as description are not tokens on the line in the same way, so I leave them alone. The set is ";\"\r\n" for font and value, plus '=' for the key. An '=' in a value is harmless, because the first '=' already split the key off, so "a=b" must still be accepted.

MakeEditedItem rejects text that hits the helper, so any caller that only builds items also refuses. ApplyCellText checks first, but only when the index is valid. It shows a warning box built from LoadResString(IDS_INIDOC_FORMAT_CHAR), formatted with the character, and returns false before ModifyItem. This means no undo step is recorded. A raw line break would look odd in a message box, so I show "↵" for '\r' or '\n'. The resource string needs a new entry, and that still needs adding to the resource tables. The existing badChar path, which handles characters the encoding cannot hold, stays as it is and runs after this check.

Edge cases: an invalid index should still give a plain false with no box, which is why the IsIndex guard sits in the ApplyCellText condition. Only the first breaking character is reported. Empty text finds nothing and passes.

For the test, in RowEditsChangeOneFieldOfTheItem I'll loop over "a;b" and "a\"b" in the value, "Ari\nal" in the font, and "K=ey" in the key. Each must fail in both MakeEditedItem and ApplyCellText and show exactly one Warning box, and I clear the box list after each. Afterwards HasUndoStep must be false, and "a=b" in the value must still be accepted.

Alongside this, the temp-dir helper is moving to tests/common/temp_dir.h. Its reader there is ReadText rather than ReadBytes, so this test file switches its include, its using declaration and every call site. The saved-bytes comparisons are unchanged in meaning. The text and compare tests get the same move, and the compare tests drop their local Label, ReadText and RecordingView copies in favour of the shared fixtures.